When sealing would make METADATA's value longer than a load can read, the "file:line: error:" finding goes through a fixed-size text buffer along with everything else. A long file path can cut off the line number and the advice. The finding should always print in full, with the file name shown the same way as in other output.

Today run_seal reports this finding with warn_line. It formats the file name, line, length and advice into a SAID_TEXT_SIZE buffer with vsnprintf, then passes the whole thing through show_text with SHOW_C0_C1. A long path can use up the buffer, and whatever does not fit is silently lost. It also means the path is escaped by a different routine from the one other output uses. I'd rather print the path with print_string(PRINT_TEXT, ...) after print_to(stderr, false), which probably applies the usual text escaping and has no fixed cap. The fixed rest of the line, with the number and length, can go straight to stderr with fprintf and a trailing newline.

warn_line then probably has no callers left; I'll confirm that across the project before I delete it and its declaration. With warn_line gone, warn_shown only serves warn, so I can fold it into warn, keeping the same PROGRAM_NAME prefix and the same escaping. A test should give a very long path, and also one containing a control character. It should check that the line number and advice still appear, then the "not sealed" warning, and that EXIT_NO is still returned.